Movies that read the `$version` variable from the root timeline to detect the player find nothing. Many SWF files check it before choosing a code path or refusing to run. The root clip should report a player version string before any of the movie's own scripts run.

Today `startScript` sets the machine's limits, records `compiledFrom`, and builds `FrameScripts` for the movie, which then registers with the host and the stage. Nothing ever defines `$version` on the root clip, so scripts that read it get undefined and often branch into a "player too old" path. The variable has to be there before `FrameScripts` exists, because once frame scripts are wired up the first frame's actions can run and read it.

I'll look up the root clip's script object through `machine->clipObject(scriptHost->root(0))`. If no object comes back, I skip the assignment rather than create one. I'll set `$version` to an interned string taken from a single player-version constant in its own header, not a literal here, so any other code that needs the version reads the same value. A test should load a movie whose first frame reads `$version` and confirm it sees the constant, and also that the movie can still overwrite the variable afterwards.